When the emulator runs with standard output and standard error sent to the same file, as with 2>&1, the two are written through separate queues. A log line can then land in the middle of a printout on the paper, and the output in the file gets garbled. When both streams are one file, their bytes should come out in the order they were produced, and no log line should ever break into paper text. A stalled or full paper should also still leave room for the log's messages, including the notice that paper is being dropped.

Today start() builds two independent Outlets: one on STDOUT_FILENO bounded by kPaperLimit, and one on STDERR_FILENO bounded by kLogLimit. Each keeps its own queue and writes whatever its descriptor takes. When both descriptors point at the same open file, the two queues drain in whatever order the descriptors become writable. A partly queued printout can therefore have a log line written between its pieces. The fix is to detect that case and route both streams through a single Outlet, so that bytes reach the file in the order they were put.

I detect the case by calling fstat on both descriptors and comparing st_dev and st_ino. If either fstat fails, I fall back to two queues as now. In the shared case, Queues holds the same Outlet in both paper and log, so the members become shared_ptr. The shared limit is kPaperLimit plus kLogLimit. Paper must not fill the whole queue, or the log, including the "paper is dropped" line that paper() itself emits, would be refused. So I have Outlet::put take a keep_free argument that defaults to 0. Paper passes q.paper_keeps_free, which equals kLogLimit when shared and 0 otherwise. Log calls keep the old behaviour. With separate files nothing changes, because the limits and keep_free stay as before.

watch() must not hand back the same descriptor twice, so the log pollfd gets -1 when log and paper are the same object. I still need to check flush() and any finish or close path so the shared Outlet isn't flushed or torn down twice in a harmful way. The Outlet test should pin down that a put which would leave less than keep_free under the limit is refused whole, leaving the queue unchanged, while the same put with no reserve fits exactly up to the limit.